The memory service prints its fatal messages (out of memory, resize of an unknown block) straight to stderr with its own hand-written "corert: " prefix. Other runtime diagnostics probably go elsewhere or look different. Fatal memory errors should be reported through the runtime's shared diagnostics channel so all messages share one format and destination.

Today die_out_of_memory and the bad-block path in memory_reallocate each call std::fprintf(stderr, ...). Each one hard-codes the "corert: " prefix and a trailing newline, then calls std::abort. That duplicates formatting the runtime should own in one place. If the prefix, output stream or line ending ever changes, these sites drift from the rest. I'll switch both to the printf-style say() from corert/diagnostics.h, passing only the message body. The <cstdio> include is then unused here and can go. I'm assuming say() adds the prefix and newline itself. That still needs a check in diagnostics, or the messages lose their prefix or gain a doubled one.

The abort stays right after each call. say() must be callable while the registry lock is held and memory is exhausted. So it must not allocate or take any lock that could recurse into the memory service. I'll confirm that before relying on it. A test should force the bad-resize path on a foreign pointer and check that stderr carries the expected text with exactly one prefix before the process aborts.